The PDF summary and the plain-text statistics each carry their own private copy of the routine that turns a recording time into "dd-mm-yyyy hh:mm:ss", or "--" when the time is unknown. The two copies differ in small ways, such as buffer size, so they can drift apart and then show the same instant differently in the PDF and in the stats text. There should be one shared, documented formatter for timestamps. The report and the statistics should both use it, and the visible output should stay exactly as it is now.

The PDF summary code has an anonymous-namespace `Stamp` that formats an optional `CivilDateTime` as day-month-year and hour:minute:second with a 96-byte buffer, and returns "--" for an empty optional. It uses this for the start and end of the window in `HeaderLines`, for each excursion's start and end in `ExcursionLines`, and for `source.madeAt` in the footer. The stats formatting file has its own `Stamp`, also anonymous, with the same format string but a 64-byte buffer. `StatsText` uses it for the min and max times, the first alarm, the longest excursion and the excursion list. Nothing enforces that the two agree. Someone who changes the format in one place will get a PDF and a stats text that disagree about the same timestamp.

The stats module already exports `DurationText` and `OneDecimalText`, and the PDF code already calls both of them. So the natural home for the formatter is beside them. I'll move it out of the anonymous namespace as `StampText` and declare it in the header with a comment that states the format and the "--" fallback. The `Text` suffix matches the neighbouring helpers, so I don't need a new utility file. I'll delete the PDF copy and its `<cstdio>` include, because `snprintf` was its only use there. The stats file keeps using snprintf, and I still need to check that it includes `<cstdio>` itself and doesn't rely on a transitive include.

For the edge cases, the empty optional still gives "--". Keeping the 64-byte buffer is fine for real dates because the output is only 19 characters for four-digit years, but the `%02d`/`%04d` widths are minimums, so extreme field values could run past 64 bytes and be truncated by snprintf. `Iso` stays private because nothing else uses it. In the PDF code, the call that takes `SampleTime(config, window.first)` passes an optional straight through, so the call sites need nothing beyond the rename. I should grep for any other private `Stamp` that might now shadow or duplicate the shared one.

A test should call `StampText` directly: a known date with single-digit day, month, hour, minute and second should come out zero-padded, such as "05-03-2024 07:08:09", and `std::nullopt` should give "--". The existing StatsText and PDF tests, or golden outputs, should stay byte-identical. That shows the merge changed no visible output.